Restoring a workspace with many saved, unchanged files is slow. Each such tab is read from disk to check it still matches what was stored, then read again by the normal open. Every restored tab is also brought to the front as it opens, so a long list costs repeated switching and redrawing. Restore should read each kept file once and reuse those bytes for the tab. It should build tabs without displaying them, skip files already open, and report failures as an ordinary open does. The benchmark should time a start on such a store.

Today `restore_one` handles a saved session by calling `decode_kept_file` inside `window_work`. That reads the file up to `document_limit` and decodes it with `kept_file_decoding`. If the text, encoding and line ending all match the session, it calls `open_path(path, session.encoding)` and takes `current_tab().id` as the last tab. So every unchanged file is read and decoded twice. `open_path` also makes each tab the shown one, which is probably where much of the restore time goes with many files. There is a small window too: the file can change between the check and the second read, and the tab would then hold bytes that were never compared.

My plan is to keep the bytes from the first read. I'll split the reading out of `decode_kept_file` into a `read_kept_file` that returns both the raw bytes and the decoded `Document`. `decode_kept_file` becomes a thin wrapper, so its other callers keep working. `restore_one` then hands that result to a new `open_kept_file`. That function does what `open_path` does for a file, but it uses the new `view_for` and `fill_tab_with_file` from the editor side, so the tab is filled without being shown. I prefer this over teaching `open_path` to accept pre-read bytes or to stay in the background. `open_path` is the user-facing open, and mixing restore concerns into it would blur its behaviour. The editor side already exposes `install_editor_document` for tabs that are not shown, so a fill-without-show entry point fits there.

Edge cases need care. The path is first made absolute and lexically normalised. If `find_tab_by_path` finds a tab that already holds the file, I only record its id in `last_tab` and leave it alone, rather than refilling or duplicating it. `tab_for_session` reports whether it created the tab. If filling throws, a created tab is removed again with `remove_failed_tab`, keeping `current_tab()` as the one to return to. A reused tab is left in place. Errors are caught and passed to `show_error_message`, so a bad file reports as an open failure would and the restore loop goes on. `restore_one` still returns true in that case, just as it did when it delegated to `open_path`.

In `rebuild_tabs` I'll also hold an `IdentityBatch` for the whole loop, next to the existing `file_work::Guard`. The idea is that identity lookups for the restored files are gathered together rather than done one at a time per tab. I still need to check how `fill_tab_with_file` records identity and that it cooperates with the batch. The editor header gains `<filesystem>` and the two new declarations.

For measurement, the benchmark's `write_store` should take a `Workspace`, with a `stored_tabs` builder that writes either untitled drafts or saved, unchanged files with LF endings. A `start_to_tabs` helper should time a start that keeps the store until all tabs are present. A test should pin down several things: restored saved files end with the disk text and are unmodified; a file already open is not duplicated; the last tab is the one reported; and a file that fails to load leaves no stray tab behind.